When a modular automat's control unit or control vessel can't be designed, the outputs still order what serves only that missing part. That is the unit's two cap valves, and the control vessel's membrane sensor and insulation. The print report, the specification text and the basket exchange should name the missing part and order none of its accessories. Per-vessel accessories should count only the vessels actually designed.

Right now `KappenventilSteuermodul` looks up the cap valve for whatever sits in `m_KomprPumpeArtNr`, even when the unit is flagged missing, so KV-M still gets ordered. `Behälterartikel` and the basket writer order the membrane sensor and the insulation for `alle` / `n` vessels. When the control vessel is missing, that count still includes the control vessels. I'll return an empty cap valve when `Fehlteil::Steuermodul` applies. For per-vessel items I'll subtract the control-vessel count when the main vessel is missing, and skip the line entirely if that leaves zero, rather than writing a line with quantity zero. The printed report and the basket need the same rule, or they'll disagree.

The test data in this file needs a "lost" case: a unit number, P-99, that the pump table maps to KV-M but that is not in ARTIKEL. It also needs P-14 as a real article, so the normal path still resolves. Tests should cover a blank slot and a lost unit for the cap valves. For the vessel accessories they should cover a blank or lost control vessel with add-on vessels, where the count drops to 2, and one with no add-on vessel, where there is no line at all. An existing basket test that relied on the old count needs a designed vessel number.